Reading a product's profile from the registry accepts whatever is stored there. The profile can be written by any program of the user, so a value of the wrong type, or a string far longer than any real path, gets read as if Fitwright had written it. Fitwright should accept only string values of a sensible length. It should report anything else as a damaged profile, and it should never load a huge value into memory.

Profile values are read today through ReadRegValue, which turns a value's data into text and returns empty for other types or on any failure. It probably renders some non-string types as text too, and it reads the data at whatever size it has. The caller cannot tell "missing" from "not a string" from "absurdly long", so it cannot refuse a bad profile. I'll add a registry reader that returns a status (OK, missing, not text, too long) and fills the text only on OK. A missing key or value stays an ordinary empty text, because numbered lists rely on the first empty value ending the list.

The length check has to come before the data is read. I'll first query only the type and size. If the stored size in wide characters exceeds maxChars + 1 (room for the terminator), I refuse without reading. Otherwise I read through QueryValueData and check the type again, since the value can change between the two calls; a failure or a new type there counts as missing. After TextFromData I check the length once more. That covers data stored without a terminator, and a value that grew between the calls. An empty value name maps to a null name, which queries the default value. Tests should pin down these cases: a value of exactly maxChars characters reads fine, one more is too long, a DWORD value reports not text, missing key and missing value both give empty text, both string types are accepted, and the text is cleared on every failure.